Decoding a JSON document that holds a long array of objects is far too slow. The time grows with the square of the array's length, so an array of empty objects near the 1 MiB size limit takes minutes. Such documents should decode in a single linear pass. The same applies when they are refused because objects appear where strings belong. The strict checks on depth, member names and member count must stay as they are.

Today the strict decoder hands nlohmann's parser a callback, `StrictWalk`. It gets a parse event for each object or array start and end, each key and each value, and it tracks depth and the member names of each open object. The parser builds the tree with a callback-aware builder. That builder scans the enclosing array for values to drop after every object it closes, so a long array of objects costs quadratic time. Our callback never drops anything, so the scan is pure waste. Tuning the callback cannot avoid it, because the builder does the scan whenever a callback is present.

So I'll drive the parser with my own SAX handler, `StrictBuilder`. It runs the same checks in `start_object`, `key`, the scalar events and the close events, then forwards each event to the plain `json_sax_dom_parser`, which does no rescanning. The key check keeps its order: the member bound is checked before the name is inserted, and repeated names are refused as before. Depth is checked on every value. Wherever the parse is started probably needs updating to use the SAX entry point.

The test builds a 1 MiB document of the form {"entries":[{},{},...]}, decodes it into a new struct holding a vector of `Inner`, and checks the entry count. It also feeds the same objects as "tags" to `Outer` and expects a Config refusal.